The export routines each read run-wide values straight off the export run object: the period start and end dates as SQL literals, the fiscal year, the commitment-number format, the entity filter, the month, and a shared run of zeros used as record filler. The commitments export even gets the year by slicing characters out of the formatted end-date string. These values should live together as one consistent, read-only set that every export queries the same way, so the year and dates cannot drift apart between exports. The generated SQL and file layouts must stay exactly as they are.

Right now `ExportRun::Empenhos` and `ExportRun::Estorno` build their queries by concatenating `sDtIni`, `sDtFim` and `filtroEmpresa("B")`, which are members or methods on the run itself. The layout code pulls `EXERCICIO`, `TipoNEMPG` and `zeros` the same way. The other export files follow the same pattern, and the account-filter helper reaches through `run.settings().mes` to get the month. All of this is per-run state sitting loose on the class, next to the database handles and the file writers. Nothing marks it as fixed once the run starts.

The worst spot is at the top of `Empenhos`. The authoriser subquery needs the first of January of the exercise, and the code gets the year with `sDtFim.mid(7, 4)`. That only works if `sDtFim` keeps its exact quoting and date layout. If the literal's format ever changes, the subquery will quietly compare `G.DTPRESTACAO` against a broken date, and nothing will error. The year already exists as `EXERCICIO`, and `Estorno` and `Liquidacao` already write it into the record, so the slice duplicates a value with a fragile derivation. I'll use the exercise year directly. That should give the same text whenever the end date falls inside the exercise, which is how these monthly exports are run. I still want to confirm that the exercise value is four digits and formatted the same way as the slice.

I'll move these values into one object that the run exposes through an accessor, `valores()`. Its date literals, year and entity filter become methods, and `TipoNEMPG` and `mes` become fields. The filler of zeros becomes a static constant, since it never depends on the run. I considered keeping them as members and only removing the `mid` call. That would fix the one fragile spot but leave every exporter free to read or even reassign loose strings. It also wouldn't give the account-filter helper a cleaner path than going through the settings. Grouping them lets the values be computed once from the settings and then only read. The accessor name is short enough that the long SQL concatenations stay readable.

The SQL text itself must not change. In `Empenhos` the subquery still opens with `'01.01.` and the closing quote and `AND G.DTPRESTACAO <=` must still follow the year. The entity filter has to land in the same place in each query; in `Empenhos` and `Estorno` that is after the `EXTRA = 'N'` condition and before the date range. `formato` is still trimmed before use. The empty-string cases matter too. If `filtroEmpresa` returns nothing when no entity is chosen, that must still hold through the new accessor.

Every exporter needs the same edit, not just this file. That covers the remainder-payment exports (cancellations, payments, payment reversals), `Liquidacao` and `EstornoLiquidacao`, `CadastroContas`, `exportaRelacionamentoExtra`, and `filtroMesConta`, which now checks `run.valores().mes != 1`. Wherever `zeros` was read through the run, it becomes the static constant. The old members then have to go from the run's header, and the compiler will flag any exporter I miss. The new object's constructor also needs a check that it builds the date literals exactly the way the old code did.

For tests, I want the generated SQL for `Empenhos` and `Estorno` pinned for a fixed period and entity, and compared byte for byte with the current output. That includes the `'01.01.<year>'` bound in the authoriser subquery. I also want the fixed-width checks kept: the four-character year field in `Estorno`, and the six-character zero filler at the end of each record. A case with a January period should show that `filtroMesConta` still leaves out the date condition.